When a point of the surface is projected and the screen Jacobian in ProjectionStep turns singular, the step quietly divides by zero. This happens when an edge is seen end on, or when one parameter direction projects to nothing. The result can be an infinite or NaN step. The search should simply stop at that point rather than compute a meaningless step or lean on the final finiteness check.

At present ProjectionStep builds a 2×2 Jacobian from two ProjectionDerivative calls. It solves for du and dv by dividing by det = a*e - b*c without checking it. When the step would push u or v past a boundary, it projects onto the single remaining direction. That also divides, by b*b+e*e or a*a+c*c, again unchecked. A zero determinant, which happens when the two tangents project onto the same screen line, such as an edge seen end on, gives inf or NaN. The only thing that catches it is the std::isfinite test at the end. If one column is zero, the fallback can also produce 0/0. I want each divisor tested before use, with an early false return. I use the form !(std::fabs(det) > 0), and likewise !(bb > 0) and !(aa > 0), so that NaN inputs also end the search. I keep the finiteness check as a last guard. Inside ProjectionDerivative, the division by d is already guarded because qchk::Div on the same d comes first, so a comment saying so is enough there.

The callers already treat false as "stop", so they probably need no change, though I should confirm that. A test should cover a surface placed so that an edge lies along the view direction. It should check that the search ends without non-finite coordinates. It should also check that ordinary steps are unchanged.